When reading a Form1 query result fails, the piece comes out empty and the box still gets it, but the failure leaves no trace, so nobody can tell why a result went blank. The failure should be reported, as other swallowed failures in the program are, while the box still receives its empty piece.

Today Piece wraps ExtractPiece with kResultBounds in a catch-all that returns an empty string. That is right for the box, which must always get something from the completion handler, but it swallows the exception without a word. Elsewhere the same gap is being closed. Background work in Serve and BackgroundJobs::Start now goes through ReportCurrentException. CatchAll in the window helpers gains a `where` label and reports as well. So the consistent move is to include win/failure.h here and call ReportCurrentException(L"Form1 query result") inside the catch before returning the empty piece.

I keep the catch-all instead of letting the exception go up to the completion handler's wrapper. The empty piece must still reach the box, and a wrapper higher up would lose that delivery. ReportCurrentException probably must not throw itself, and that needs a check in failure.h. A test should pin down that a throwing extraction still yields an empty string and that one report tagged "Form1 query result" is produced.